Dynamic lights attached to moving objects sit at the light's stored position and never follow the node between world steps. Meanwhile the geometry is drawn blended between steps, so the light lags or jumps relative to what it is attached to. Each rendered picture should light from where that picture actually shows the light's node. Buffer filling should likewise know which picture it serves.

In CPRenderBlock::AddRenderable, a kVisualLight object queues only light->GetLight() through CPRender::QueueLight. The renderer then uses that GfxLight's position as-is for every picture. The node's placement, however, is interpolated between its previous and current step (From and To of its SPStepPlacement<Mat4>). So a light on a moving node is placed at one fixed point while its carrier is drawn somewhere along the blend. Instead, I'll queue the light with a Vec3 step placement that rides on the node's placement, built from the origins of node.From() and node.To(). That way the renderer can resolve the position per picture, rather than freezing it when the light is queued. The existing single-argument QueueLight stays as a fallback for lights with no node, using a fixed placement at light.position.

Build also needs the picture. Then FillBlock can lay out dynamic buffers for the same step and blend as the lights and camera, rather than reading the globals separately. Every caller of Build and FillBlock has to pass it. A test should place a node at two steps and check that the queued light's position, resolved at a mid blend, matches where the node is drawn at that blend.